The platform-channel contract between the native macOS runner and the Dart side is spread across many files as literal strings: channel names, method names, map keys, and the scan host range. Nothing guarantees these agree with each other or with the Dart code. The contract should be defined in one place, so that renaming a channel or key can't silently break one call site.

Today the discovery code hard-codes its wire contract. onListenWithArguments pings the host range 1 to 254 under the detected prefix. sendScanResult builds an EncodableMap with the literal keys "ip" and "success". The scan channel name sits in an anonymous namespace in the window file. The permission handler compares against "checkPermissions" and "requestPermissions". The lifecycle and launch-at-startup channels follow the same pattern. Any drift from the Dart side shows up only at runtime, as silent null events or unhandled methods.

I'm introducing a shared channels header that holds one grouped object per channel: kScan, kPermission, kLifecycle and kLaunchAtStartup. Each carries its name, methods and keys. I'm grouping them per channel rather than putting flat constants in each file, because the per-file constants were the problem. Every consumer now includes that header. In this file only the range bounds and the result keys change. The values must stay byte-identical, so behaviour is unchanged. The registrar keys are not part of the wire contract and probably stay local. A test should pin the constants' exact values against what the Dart side expects.